The verify command keeps a private routine that loads the catalogue a patch run would read. Other codec-related commands now need that same catalogue, loaded the same way. The load should be shared, so that every command reads the catalogue identically and reports its notices on standard error identically.

In this file, resourcesToCheck calls a file-local loadCatalogue whenever an entry is named. That routine sets up a main queue and a global queue, a Console that writes to a TerminalSink on stderr, and calls catalogue::loadStartupCatalogue with defaultPaths(). It then drains the main queue and returns the catalogue, or nullopt. Since the routine lives in an anonymous scope here, no other command can use it. I'd rather move it than copy it, because a copy could drift on how notices are reported or which paths are read.

The verify command already includes the codec command header, so that header is where the shared routine belongs, as loadRunCatalogue. The header gains the plist value include. Its source gains the catalogue loading, dispatch and paths includes. Here I drop the CatalogueLoading include and call the new name. Behaviour should stay identical: when the load fails, the caller still reports "the catalogue cannot be read". A test for verify with an entry should confirm that the catalogue's notices still reach standard error and that an unreadable catalogue still gives that error.